The tool bar builder can embed arbitrary widgets for Control rows, and commands can toggle their own check mark on click. Both add state and behaviour the command layer should not carry. The command and builder layers should be narrowed back to plain actions and explicitly set check marks.

Today `TQtCommandBuilder::SetControl` keeps a name-to-widget map in `controls_`. When `Fill` meets a Control row whose name has a widget in `controls_`, it calls `addWidget` and registers a change listener on the item. That listener pushes Enabled onto the widget and Visible onto its holder action, with `QPointer` guards. The listener is never removed, and the widget is owned elsewhere, so the builder ties lifetimes it does not own. On the command side, `TCommand::Click` flips `checked_` before `OnClick` runs when `autoCheck_` is set. `SyncAction` also makes an action checkable whenever `AutoCheck()` is true. I want both features gone rather than patched.

The Control case should fall in with Submenu, so a tool bar simply skips it, and the header comment should say so. `SetControl` and `controls_` go away. `autoCheck_`, its accessors and the toggle in `Click` go too. `setCheckable` then follows `Checked()` alone. Any caller of `SetControl` or `SetAutoCheck` elsewhere still needs a look. The tests for auto-check flipping and for embedded controls go away. A remaining check could pin that a Control row adds nothing to the bar.